Reading a population file in parts on several threads can't be tested properly. Every part is at least the built-in minimum size, so small inputs such as fuzz cases never actually split. Callers loading a run by path need a way to set a smaller minimum part size, so the fuzzer can check that a split read gives the same run, or the same failure, as a one-thread read.

Right now TMPSectionReader::Read takes an optional TFileSource pointer and a thread count. It passes both through to TPopulationReader, which hands them to TParallelBlockReader. That reader already accepts a minPartBytes argument, which defaults to kMinPartBytes, but nothing above it can set the value. I could add a third loose parameter to every layer: TRunReader::Load, TMPParser::ReadMP, TMPSectionReader::Read and the TPopulationReader constructor. Instead I'll bundle the file, the thread count and the minimum part size into one small struct, TBlockSplit, declared next to TParallelBlockReader. Its defaults of no file, one thread and kMinPartBytes keep today's one-thread behaviour for callers that pass nothing. The inner readers then need only one parameter, and this header includes TParallelBlockReader.h in place of TFileSource.h.

ReadMP still builds the split with a file only when RegularFileSize() holds. Load and ReadMP gain a minPartBytes parameter. I still need to check whether any other callers need updating. The fuzz test should write the input to a file and read it once with one thread and once with 2 to 7 threads and a part minimum of 1 to 64 bytes. It then checks that the error messages match and, when the read succeeds, that patches, years, occupied years and the bit patterns of the populations match.